Hybrid search returns fused hits whose order among equal fused scores is undefined, so the same query over the same data can return ties in different orders, or keep a different hit when ties straddle the cut at k. This matters most when a degenerate score range makes many fused scores collapse to the same f32 value. Results should come out in a fixed, fully determined order, and the header documentation should state that order.

Today search_hybrid fuses every candidate and calls keep_best with a lambda that compares only hybrid_score_greater on the fused score. That comparator is a strict weak ordering, but equal scores stay unordered, and the header comment says as much for step 6. When one side's range is degenerate, for instance a single sparse score, that side's term can be so small next to the other in f32 that it vanishes and scores tie widely. The dense distances still separate those hits, but the ordering throws that information away.

I want a named total order declared in the header, hybrid_better. It compares fused score first, then dense distance via distance_less (nearest first, NaN last; it probably comes from index/topk.h, which I need to include), then the higher sparse score through hybrid_score_greater so NaN sorts last, and finally the lower id as a last-resort key. This is simpler than sorting again afterwards, because keep_best already takes a comparator. The step 6 comment should then point to hybrid_better and drop the note that equal scores are in no defined order. Tests should check that ties are broken by dense distance, then by sparse score, then by id, that NaN components go last, and that a single-sparse-score case keeps the dense order.